Our sources include local headers by bare filename, such as "text_encoding.h" or "window_driver.h". That relies on every source directory being on the include path, and it hides which component each header belongs to. Includes should name the header's location relative to the project root, so ownership is obvious and same-named headers cannot collide.

This test file is probably an add-in end-to-end test. It pulls in nine project headers by bare name. These are the fixture, the resource IDs, build-tree and child-process helpers, the geometry pipe client, the command-line reader, text encoding, the window driver and the wrapper options. Each bare name resolves only because the header sits in this file's own folder or some include directory happens to list that header's folder. A reader cannot tell that geometry_pipe_client.h and wrapper_options.h come from the wrapper, or that text_encoding.h is shared code. I'll write each include relative to the root, using common/, resources/, tests/addin-e2e/, tests/support/ and wrapper/, and sort them alphabetically by path. I won't add more include directories, because that keeps the ambiguity.

The same rewrite has to happen in every sibling source across the wrapper, add-in, console and test trees, in both .cpp files and their own headers. The build's include paths probably need the root added, and the per-folder entries may then become redundant, which still needs a look. framewright_environment.h, framewright_log_format.h and host_options.h keep their bare names in other files, so those probably stay generated or on a separate path. A clean build of all targets is the real test.